Some EMF files place their drawing wrongly. When a file's frame covers none of its shapes, the header's bounds are supposed to place the drawing. But if a piece of text, such as a title, happens to fall inside the frame, the frame is trusted anyway and shapes outside it vanish. Text should not decide whether the frame is trusted. When the header's bounds hold the shapes, they should place the drawing. When they do not, the picture should be placed by where the records actually drew, text included. Then no shape is cut off and the title still shows.

Today the canvas paints each record as it comes. Draw, PatternFill, Fill, Image and Text all go straight to Prepare and the painter. Nothing keeps track of where anything landed in picture space. So the placement check can only ask whether records fall in the frame, and a title near the origin is enough to make a frame look valid when every real shape sits outside it. The existing test comment speaks of records. What actually matters is shapes, and text should only count once no better guide exists.

I want the canvas to keep a running record, drawn_, of the picture-space extent of what it paints, with a flag that says whether each area came from a shape or from text. Shapes get their rectangle mapped through dc_.LogicalToPicture(). For paths that is the control-point rect. For pattern fills and images it is the normalized box or target, since targets can run backwards. Text has no logical rectangle of its own, so I mark it after the painter transform is set, using the run's start, the ascent and the line height, and flag it false. Each mark goes after the skipDrawing, open-path and empty-source early returns, so skipped records leave no trace. In Draw it also goes after the IsUnreasonable check, so an absurd shape cannot blow up the extent. The player exposes the canvas's result through its own Drawn() accessor, so the caller can pick the placement.

Choosing a placement only after seeing what was drawn probably means playing the records, looking at the extent, and then painting again with the right transform. For that the canvas needs a way to wipe what a first pass left behind. Erase clears the whole picture size with CompositionMode_Clear, with clipping off and the transform reset, and it saves and restores the painter so the caller's state survives. The decision logic that reads Drawn() and the second pass still need a look where the frame and bounds are compared.

The test should pin down both branches. It uses a huge frame, a small title inside it, and a red square outside the area the frame puts in view. With bounds that hold the square, the bounds place it. With bounds too small for the square, the drawn extent of title plus square places it. In both cases the square's pixel must come out red and a neighbouring pixel must not.